The divider menu is being pulled out of MenuBarController into its own piece. The start-up tests still open that menu by calling showDividerMenu() on the controller they get back from launchAndSettle(). They should open it without depending on where the menu code lives, so the tests keep checking the behaviour: "Check for Updates…" goes through the updater, and "Quit Barlo" ends the process.

Today two StartUpTest cases keep the MenuBarController& that launchAndSettle() returns only so they can call c.showDividerMenu(). Then they choose an item through mac->menus(). The menu-building code is moving out of MenuBarController into a separate DividerMenu. OverflowWatch now reaches it through dividerMenu_.showAt(...) rather than through the controller. So the controller may no longer expose showDividerMenu. Even if it does, the tests shouldn't depend on that path.

I'll stop binding the controller in these tests and call a fixture helper, openDividerMenu(). That way each test no longer cares which object builds the menu. The helper probably still needs to be written in the fixture. It could reach the new menu object, or it could open the menu the way a user does, for example with a secondary click on the divider. I still need to check which route the fixture can take. The assertions stay as they are. The updater test must still see the update check happen. The quit test must still capture the status-area item count before opening the menu, so it can confirm Barlo's items go away when the process ends.